The second chart panel's "Save event" button is always enabled, even when the slot holds a derived chart that is no event of its own. Clicking it there makes no sense. The button should be enabled only when the slot's chart is a real event that can be stored.

Right now TSecondPanel builds the save-event button in its constructor as a local, saveEvent, and keeps no member for it. Refresh() updates the events combo and the relocation buttons from the slot but never touches that button, so it stays enabled whatever the slot holds. The slot model already carries a saveEventVisible flag, much as ChartPage enables save_ from saveVisible. The simplest route is to keep a pointer to the button, saveEvent_ (declared in the header, starting as nullptr), and set its enabled state from slot.saveEventVisible in Refresh().

I assign it in the same constructor statement, so the local stays in use for the layout code further down. Refresh() runs after construction, so the pointer is set by the time it is used. I disable the button rather than hide it so the panel layout stays put. A test should check that the button is disabled when saveEventVisible is false and enabled again when it becomes true after a refresh.